Every screenshot tool for the documentation carries its own copy of the same boilerplate. Each one builds a QApplication, initialises resources, picks the output directory from argv[1] with "docs" as the fallback and creates it, waits for the screen to settle, grabs the screen and saves the PNG. The copies have already drifted apart: the settle loops differ, and not all of them isolate settings or report failures the same way. The calibration screenshot tool should use the shared screenshot support the other tools are moving to, so the tools stay consistent and easier to maintain.

Today the calibration shot program sets everything up by hand. It builds a QApplication, calls tl::initResources, and takes the output directory from argv[1], defaulting to "docs", then creates it with mkpath. Its local settle spins processEvents under a QElapsedTimer, and its local shoot grabs the whole primary screen with grabWindow(0) and saves it. The other screenshot tools are switching to the shared ShotKit helpers: ShotApp with outputDir(1), settle, grabScreen and saveShot. This one should follow so the behaviour is defined in one place. My guess is that ShotApp also handles details like an isolated config home, which the monitor tool used to do itself, but I still need to check that.

I'll replace the anonymous namespace with using-declarations for grabScreen, saveShot and settle. QApplication and the resource setup become a ShotApp, and dir comes from app.outputDir(1). Each shoot call becomes saveShot(grabScreen(), path). Calling grabScreen with no argument should mean the full screen, which is what grabWindow(0) did. The 800 ms settle calls stay as they are, and so do the "saved"/"failed" printf and the exit code. Once the helpers are gone, the QApplication, QDir, QElapsedTimer, QScreen, Clock and Resources includes are no longer needed. QLabel and cstdio stay.

There are a few things to confirm. The shared settle must still pump events the way the old busy loop did, so the dialog is actually painted before the grab. outputDir(1) has to keep the "docs" fallback and still create the directory. saveShot must return false when the pixmap is null, because the `&& ok` chaining depends on that. A headless run under Xvfb should still write both calibration PNGs at full-screen size and exit with 0.